The simulated medical-insurance centre can only cut replies to a fixed three fields, and it cannot produce a reply whose data ends with a stray separator. Testers need to choose how many fields a short reply keeps, and to ask for a trailing separator. That way they can check how the client handles malformed replies of several shapes.

Today takeKnobs reads a "short" knob from the store as a plain boolean. The reply code then always calls keepFields with 3, both for five-field replies and for every line of array replies. So the only malformed shape a test can ask for is "first three fields". I want "short" to carry a count. An empty value keeps the old default of 3, so existing settings behave as before. A number is parsed with atoi and clamped at zero with std::max, which is why algorithm needs including. Zero means "keep all", because the field in Knobs becomes a size_t where 0 is off. So "short=0", or a garbage value that atoi turns into 0, turns the knob off rather than emptying the data.

A separate "trailing" knob sets a boolean. The five-field path appends a "|" to the data after any shortening. The array path gets no trailing handling. Knobs in the header and both uses in the reply code have to change along with the parsing. Tests should pin down three things: the default of 3, an explicit count, and trailing on its own and combined with short.